Some short function bodies in the raster-operation header sit on one line with their signature, which is inconsistent with how the project formats other functions. The code should read consistently under the project's formatting conventions, with no change in behaviour.

RopTable is a one-line constexpr function that extracts bits 16–23 of a Rop as its truth table, and it sits next to multi-line functions like ApplyRop. The same thing happens in the colour helpers (GetRValue, GetGValue, GetBValue) and in DibImage's StoredRow, and that struct also has an access specifier that isn't indented. So this is formatting-only work across several files. I'll put the body on its own line. The shift, mask and cast stay exactly as they are, so the constexpr evaluation and the results don't change.

I'm only reformatting, not rewriting. I'm not touching ApplyRop or the Rop constants such as WHITENESS. Other headers probably need the same pass, and I still need to look at them. No new test is needed. The existing checks that fast paths match ApplyRop should keep passing unchanged, which confirms the extracted table is the same.